When a brush tool is active and the pointer hovers over a picture without any button held, nothing on screen shows how big the brush is or where it will paint. Painting feels blind. Hovering with a brush should draw a thin, dark outline circle around the pointer whose radius matches the current brush size. The circle should leave the picture inside it untouched, so the user can still see what they are about to paint over.

Today a mouse move with no buttons held goes through surfaceMoved. As far as I can tell, nothing there paints a brush indicator onto the surface picture. The picture a user sees stays as the region's image with nothing over it. I need the move handler, when the tool is a brush (tool 40 in the test, with setBrushSize setting the size), to draw a circle of the brush's radius around the pointer. It goes into the same picture that surface()->picture() returns, so what the test reads is what reaches the screen. It has to be drawn as an outline, not a filled disc. Pixels inside must keep the image's own colour, which in the test fixture is probably the blue checked by pixelIs with kBlue. The pointer position has to be taken in surface coordinates, meaning the image rect offset by viewOffset. The test does the same.

Edge cases I want to respect: switching back to tool 0 should drop the overlay, and the test resets the tool at the end. The circle's exact pixels depend on antialiasing and rounding. So the test should not demand one exact pixel. It should look for at least one dark pixel (gray below 80) within a couple of rows at 12 px to the right of the pointer, and still see blue at 6 px. The test also saves the picture to QC_GRAB_DIR when that is set, for eyeballing. The file needs the Canvas header for whatever type surface() returns.